Several window tests start and stop playback by calling the engine's play and stop handlers directly, and click buttons and checkboxes programmatically. That skips the key handling and mouse-event path a real user goes through, so a broken binding or event route would still pass. The tests should drive play, stop and clicks the way a user does.

In this file, the clock test and the needle-under-banners test call window->engine().cmdPlay_Click() and cmdStop_Click() directly. That checks the panel's reaction to the engine but not that the P and S keys reach the engine. I want them to send key events instead. The keyboard test fixture already has a press helper that sends a key down and then a key up. I am moving it into the shared base fixture so this file and the player window tests can use it. Those tests also switch from QAbstractButton::click() to QTest::mouseClick, which probably means including <QTest> here to match, though only press is used in this file.

The risk is timing. The needle test checks trace.visible right after pressing P, expecting it to be false while "PLAY" shows, and right after S, expecting false for "END". So the key events must be handled synchronously. The key helpers send to focused() with QApplication::sendEvent, which should hold. I should still confirm that the widget which has focus in these fixtures routes P and S to the play and stop handlers. The existing run() waits stay as they are.